Today nobody can fix a wrong punch in the clock database except by editing the "Clock Data Table" directly. When an employee forgets to punch out, punches twice, or a time is recorded wrong, the original value is lost and nothing records who changed it or why. We need a way to add a missed punch, edit a record's moments or type, and void a bad record. Each fix must keep the record as it was, along with who made it, when, on which clock and for what reason. Managers also need to approve a week, or reopen it, so that payroll figures for that week can no longer shift underneath them.

The store now only appends punches and manager entries, and pairs a closing punch with an open record opened within the shift rules. There is no notion of a correction, and no notion of a week being closed to change. I am adding AddPunch, EditPunch, VoidPunch and Corrections to ClockStore, plus ChangeApproval and WeekApprovals. ClockDatabase forwards to these, the writes under its write turn. I plan to put their bodies in a separate ClockCorrections.cpp, with CorrectionTables giving the DDL for the corrections and approvals tables next to the "Clock Data Table".

I am not deleting voided rows. The rule is that a voided record counts nowhere, yet it stays in the table and in its history. That means every read of the "Clock Data Table" has to exclude it. I am writing the condition once, as kNotVoided. It is a NOT EXISTS on "Punch Corrections" keyed by "Record ID" and "Action" = 'void'. That way it searches the corrections by record instead of scanning them all, and the Rows, RowsBetween and open-record lookups used in pairing can all share it. A status column on the punch row would be cheaper to read, but it would change the punch schema that other readers depend on, so I am leaving that alone.

RefuseApproved raises 3033 when any moment of a row falls in a week approved for that card. That covers a week approved for everyone as well as a per-card approval. It has to check both the row before and the row after an edit, so a record can't be moved into or out of a closed week. KeepCorrection stores the before and after rows with the Corrector in the same transaction as the change itself. An add has no before and a void has no after.

The tests should check several things. Edits change what readers see, while the history keeps the old time_in. A void drops the row from Rows and from RowsBetween, with and without a card. An out punch after a void finds nothing open to close. An added out closes an in only within max_shift_hours, and an I or LO never closes anything. An approved week refuses corrections, and reopening a week that was never approved raises error 5.